A node whose writable-texture unit is in its active state comes out blank today. The update pass skips that node's subtree and puts nothing into the texture, so it never shows what its children would draw. The update pass should composite the subtree into the texture's pixels instead. That means each node's mesh box, with its own pixels, Tex frame pixels or tint. A Choice node should contribute only its chosen children. Afterwards the texture should be finished and the node should draw it like any textured mesh. The modelview stack must stay balanced, as the other update paths keep it.

Today `Update_Pass` pushes the node's layout first: `Update_Align`, `Push_Transform`, `Push_Move_Offset` and `Capture_World`. It then checks the WT unit. When `m_State == 1` it does nothing, because a comment defers the composite to WT passes that do not exist yet. The node's children are neither updated nor drawn into the texture, and its draw kind is left as it was. The render-target branch in `Update` repeats the same four layout calls and the matching pop by hand. The pop is `PopMatrices(moved ? 3 : 2)` followed by `Restore_FullScreen`.

The WT case can be filled in with what the node already has. I take the tint from `Get_Tint` and pick the texture with `Select_Texture(tint)`. The touch-pad offset from `Get_TouchPad_Offset` becomes the base matrix. I push it, hand it to the software compositor for the children, and pop it. Then I call `wt->End()` and set `m_DrawKind = 2` so the node draws the finished texture. The compositor is a small family declared on the class: `Render_WT` for one node, and `Render_WT_Child` and `Render_WT_Choice` for the children. The children are composited rather than updated in this branch, which is what the old comment already said.

`Render_WT_Choice` has to pick children by the same rules as `Update_Choice` and `Render_Child`. Those rules are now written twice: once as a template in the render file over the child vector, and once as an inline lambda in `Update_Choice`. A third copy would drift, so I move the c/e selection into a shared header that works on 1-based indexes and a count. Each caller keeps its own bounds check, because a hook may change the list between children. `Render_Child` re-reads `m_Children` before every child. `Update_Choice` becomes a thin wrapper over a new `Visit_Chosen`, which also sets Show to 1, so the WT path can reuse it with a different visitor. In the same spirit I split the draw-rect widening out of `Update_One_Child` into `Widen_Draw_Rect`, so a caller that does not update the child can still widen the rectangle. The free `PopMatrices` helper becomes the static member `Pop_Matrices`, since both source files need it.

I fold the layout push and pop into `Push_Layout` and `Pop_Layout` rather than copying the four calls into a third place. One detail changes here. `Pop_Layout` restores the full-screen mesh only when `m_Model` is still set, as `Update_Pass` already did. The render-target branch in `Update` restored it unconditionally before. Guarding it there matters only if the model goes away while the children update, and then the guard is the right behaviour.

There are edge cases to watch. `Select_Texture` might hand back nothing, or a texture without a full pixel buffer. The header says `Render_WT` returns false in that case, but I still need to check that `Render_WT_Child` tolerates a null texture. `wt->End()` runs no matter what the compositor returns. The offset push is popped on every path, so the stack depth stays the same as in the other branches. Choice handling inside the WT path should mirror `Visit_Chosen`, including giving the chosen children Show 1.

Tests move onto the shared `SceneTest` fixture header so that the WT tests can build placed scenes too. The tests should check several things. A state-1 WT node with a coloured child ends up with that child's pixels at the expected spot around the texture centre. Its children are not updated in that pass. Afterwards the unit is ended and the node draws as kind 2. A Choice parent contributes only its chosen children. The GL call counter shows the pushes and pops balanced. Existing choice-update and render-target tests should keep passing unchanged.